The checks that --help and --version answer without any display, as over SSH, live on their own among the window tests. They repeat the bare-environment setup that the command-line table test already has. I want them to become ordinary rows of that table, where the other no-window invocations are checked. I also want the "Give one of" row to give --list, --add-to and --extract-to all together. That way the tests for the command line stay in one place and read alike.

The command-line test walks a table of Command rows. Each row holds arguments, an exit status, the exact stdout in printed, and a piece expected in stderr in said. The test runs each row with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Meanwhile, HelpAndVersionNeedNoDisplay in the window tests builds that same bare environment itself. It then checks that stdout starts with "Usage: " or "kofrex ". The table can't express that today, because it compares stdout exactly, and help text and version strings shouldn't be pinned byte for byte.

I could add a separate prefix field to Command, but every existing row would then need it. Instead I'll adopt a convention and write it in the comment on printed: if the expected text ends in a space, it is only how stdout starts. In that case I compare the first run.printed.size() bytes with left(). Otherwise the comparison stays exact. Both prefixes already end in a space, and the rows that expect empty stdout use "", which doesn't end in a space, so their check is unchanged. If stdout is shorter than the prefix, left() gives all of it and the comparison still fails, which is right. The only catch is that an exact expectation ending in a space would be read as a prefix, so I'll note that in the comment.

With --help and --version as rows expecting status 0 and an empty stderr, the window-test version can go. I'll also widen the conflicting-modes row so that it names all three modes and still expects status 1 and "Give one of".